When a run's settings come from a settings file or from command-line options, a value can be taken to mean something other than what was written. The render summary prints only the final values, so users cannot see that their words were reinterpreted. The summary should say, next to each such setting, what the given words became.

Today `ResolveRunSettings` reads any `--settings` file and then applies the run's options straight into `run.settings`. `SettingsSummary` takes only the `PluginDataRec` and prints each field's name and value. Whatever the parsing concluded about input it reinterpreted is lost before the summary is built. So the fix has to start where the words are read. `ReadSettingsFile` and `ApplySettingOptions` each get a place to record notes keyed by setting name. Those notes live on `RunSettingsRec` beside `origin` and `ownSettings`, so `SettingsSummary` takes the whole record and appends " (note)" after the matching setting.

Passing the notes as a second argument would also work. Keeping them on the record means the single caller in the render command passes just `run`. It also means origin and notes travel together. The header now needs the settings-fields header for the notes type. The implementation switches to iterating `cSettingDescs` with `SettingValue`, and that should be checked against the old `SettingFields()` output so the order and wording stay the same. If the file and the options both note the same setting, which text wins still needs a look. A test should show that a summary with no notes is unchanged, and that a noted setting gets its parenthetical in the right place.